When a cursor is closed while a transaction is still open, the table's pending work is not handled properly at commit. An edited record stays locked until the transaction ends, but once its last cursor goes away the commit may never write that table's changes or release it. Commit should still write every table touched in the transaction, including ones closed in the meantime, release their locks, and then free them.

Within a transaction, an edit's unlock and an insert's writes are held back until the transaction ends. A peer process opening the table pessimistically should see the record lock fail and only the one row already on disk. The trouble starts when the local cursor is reset before commit. Closing the last cursor probably drops the table from the database, or leaves it in a state commit does not reach. Either way its deferred writes and lock release are lost or left dangling. I want the database to keep such a table alive while the transaction is open, so it still appears in db->Tables(). Commit (and likely rollback too) should then flush it, release its record locks, and free it once no cursor remains. Freeing the table at close time, before commit, would throw away exactly the work the transaction promises.

The test needs to pin down five points. A forked peer sees TABULA_RECLOCKFAILED and a count of 1 while the transaction is open. Tables() still holds one entry after engine.cursor.reset(). Tables() is empty after Commit(true, false). The peer then fetches without error and counts 2 rows. ExpectConsistent(2) confirms the files agree.